The field tables in the editor tabs hold their labels and prompt lines as plain UTF-16 literals. Examples are the facility table's "Construction Cost/$k", "Hit Ratio (%)" and "(Remember, the number cannot exceed 100%).". Translation tools cannot find these strings, so a localized build still shows these labels and limit reminders in English. The table labels and prompt text should be extractable for translation under consistent contexts, one for table labels and one for prompts. Localized users would then see translated headers, captions and prompt reminders, and the tables would keep working as constexpr data.

The facility field table is a constexpr std::array of six FieldDescription entries. Each entry carries a header string and a colon-suffixed caption as u"" literals, plus a kind, a byte position, a width and the names of its form controls. RatioPrompt pairs the limit 100 with a literal reminder line. None of these strings is marked for translation, so translation extraction never sees them. That is the whole problem: the data is right, but the strings are invisible to the translation workflow.

I plan to wrap each human-facing literal in KESTREL_TR_NOOP with a context. The other tables (soldier names, unit stats, items) are being handled the same way. Labels take "Tables" and prompt reminders take "Prompts", so one phrase is translated once per context across all tables. A no-op marker fits here because the arrays are constexpr and evaluated at compile time, and a runtime translate call cannot sit in them. Translation has to happen where the strings are displayed. Probably the macro still yields a u16string_view-compatible value, because the fields and fields::Byte parameters keep their types. I need to confirm that against its definition.

Edge cases. The control identifiers such as u"cmdPrice", u"Label10" and u"frmBuild" are object names, not display text, so they stay plain literals. The "$k", "%" and "?:" in the labels have to survive exactly, including "Standard to Build?:", because they are the translation keys. "Name" shows up in other tables as both header and caption, and the shared context dedupes it. The field kinds, the positions (CostPosition, UpkeepPosition, DaysPosition, StrengthPosition, RatioPosition, StandardFlagPosition), the widths, the 100 limit and facilitytypes::StandardValue all stay as they are.

Other code needs a look. Wherever these headers, captions and prompt lines are rendered, there must be a translate call with the matching context, or marking them achieves nothing. The .ts extraction configuration also has to recognise the macro. For tests, I want the English strings returned through Fields unchanged, so the header of each entry still equals its original text. I also want RatioPrompt's line to equal "(Remember, the number cannot exceed 100%)." and its limit to stay 100, and a check that the table still compiles as constexpr.